The calendar tool resolves every file name against the process's current directory. This includes the document it writes, the source it reads and the sample it creates. It cannot be pointed at another directory without a chdir, which is a process-wide change. That rules out running it side by side in tests or on a worker thread. The document check also prints its own complaints to the console, so the caller cannot choose the wording or tell the failures apart. The run should take the directory to work in. The check should say why a document cannot be written and leave the reporting to the caller.

Today `DocumentFile` works on bare names throughout. `IsSameFile` calls `std::filesystem::equivalent`, `Writable` passes `AT_FDCWD` to `faccessat`, `Prepare` calls `stat`, and `Open` uses `fopen` for devices and pipes. `Prepare` also owns two console messages: one for the source file and one for "cannot be created". Everything is tied to the current directory, and the caller only sees a bool. I want `DocumentFile` to carry a directory descriptor, which may be `AT_FDCWD`, and to make every lookup relative to it.

For the same-file test I can't keep `std::filesystem::equivalent`, because it has no directory-relative form. Two `fstatat` calls that compare `st_dev` and `st_ino` do the job instead. They follow symbolic links, as the old check did. If either name is missing, the answer is false, which is what a first run with no document needs. `Writable` takes the directory for `faccessat`. `FollowLinks`, `DirectoryOf`'s caller and `PendingFile::Create` need the directory too, so those signatures change as well. The in-place branch becomes `openat` with `O_WRONLY | O_TRUNC | O_CLOEXEC` followed by `fdopen`, and it closes the descriptor if `fdopen` fails. Dropping `O_CREAT` is fine there, because `inPlace_` is only set when the target already exists and is not a regular file. While I'm here I'm renaming `keepUmask_` to `applyUmask_`. The flag means the umask is applied to a new document, and the old name read the other way round.

Instead of a bool plus printing, the check returns one of three outcomes: ready, is the source, or not writable. `MakeCalendar` can map these onto distinct results, and `Run` prints the messages. That keeps the output layer free of console text and lets a test assert the reason rather than scrape output. `Commit` becomes part of the output interface, so `MakeCalendar` can put the document in place itself and report a write failure. Because of that, the fuzzer's and tests' null outputs need `Check` and `Commit`. `Run` must pass its directory to `DocumentFile`, to opening the source and to the sample.

Tests should run in a temporary directory opened as a descriptor, not the working directory. They should pin down several things. A source that is the document under another name, through a link, gives the source outcome and leaves the file untouched. A directory named like the document gives not writable. A document in an unwritable directory gives not writable. A missing document gives ready. A FIFO is written in place, not replaced. A new document gets 0666 less the umask, while an existing one keeps its mode.